The install tests leave two behaviours unchecked. First, a release document whose platform download address cannot be parsed (for example a lone space) should fail like any other failed download start: it should answer "The download didn't start. Try again." and leave the same trace as a 404. Second, uninstall should be refused while an install runs and work again right after one finishes. Without tests, either behaviour could quietly regress.

In FailuresAndWhatTheyLeave, each case breaks one thing and checks the answer text and the Sent value. The cases cover a 500 from the release lookup, a 404 download and a broken body, but none has a malformed URL in document["platforms"]["windows-x86_64"]["url"]. A URL the HTTP client rejects before any request goes out is a different path from a server error. It could surface as an odd message or as a different Sent value. I want it to match the 404 case exactly, with the same message and Sent::download, so the user sees one consistent "didn't start" failure. Adding it to the table is cheaper than a separate test, and " " is a simple value that probably won't parse. If the code maps it to something else, that still needs a look.

OneInstallAtATime already shows that a second install is refused while INSTALL_RUNNING is set, and uninstall should be blocked the same way. I will add a small helper that dispatches "uninstall" for vexil-terminal. While the install is held, it should get "An install is still running.". After the install answers and INSTALL_RUNNING is false, the same call should get "It isn't installed.". That second check proves the guard is cleared before the answer arrives, not some time after it.